When a user presses Shift+Return in a memo, the box shows two lines, but reading the memo's lines returns them as one string with the break embedded, and saving to file writes them as one line. The memo's line list and its saved file should match what the user sees: every visible line break, including one typed with Shift+Return, separates lines.

Right now TMemoLines::Strings walks the document's text blocks and takes each block's text as one line. A trailing empty block is then dropped. That works for plain Return, which starts a new block. Shift+Return is different: Qt keeps the text in the same block and inserts U+2028, the line separator. So "oben" Shift+Return "unten" comes back as a single entry holding the separator. Saving probably builds on Strings, so the file gets that as one line too. The fix is to split each block's text on QChar::LineSeparator. Splitting per block, rather than pulling the whole plain text and splitting on everything, keeps the existing block walk and the trailing-empty-line trim unchanged. A block with no separator still yields exactly one entry, and a separator at the end of a block yields an empty line, which is what the box displays.

The test should type the keys through QTest rather than set text, so it uses Qt's real Shift+Return behaviour. It should assert that the document really has one block, so the test is noticed if Qt changes how it breaks lines. Then it should check that Strings gives "oben" and "unten", and that SaveToFile writes "oben\r\nunten\r\n". That needs the QTest include.